When a page on another site makes the administrator's browser send requests to the admin server, every refused request writes its own "Request from another site refused" error line. Such a page can send hundreds of requests, and the log fills with copies of the same line. The refusal should still be logged, but at most about once a minute per peer address.

Today SameOriginOnly passes the request to the handler when the origin checks out. Otherwise it calls host_.LogActivity with ltError and lcAdminLogins, then returns the 403 "Refused" page. The refusal runs nothing and counts nothing toward a ban, which is right. The only cost is the log line, written once per request. I'll keep a map, crossOriginLogged_, from peer address to the time in NowMs() when that peer's refusal was last logged. If the peer is new or 60,000 ms have passed, I update the time and log. The 403 comes back either way. I am throttling by peer, not with one global timestamp, so that a second peer's refusal is not hidden behind the first. A count or a rate limiter is more than this needs.

The map must not grow without limit. Once it holds more than 1024 entries, I erase the ones that are 60 seconds old or older. Those would log again anyway, so dropping them loses nothing. The member goes in the class declaration. The existing test fires 30 cross-origin requests. It should assert that exactly one line in host.lines contains "from another site refused", while the session and the ban count stay untouched.